When a command fails, the tool prints only the error code and its generic message. What the player actually sent back is lost, such as a telnet reply it refused or a reply that ran past its bounds. Failures, including a failed expression, should also report that detail, so users can see why a player command went wrong.

Right now Failure writes only FormatFailure(hr), and Evaluate prints FormatResult(result) for each expression. The session layer now puts what the player sent into the thread's error record on every SendCommand failure. Nothing on the output side reads that record, so the useful part never reaches the user. I'll add a small helper that takes the formatted line and appends the record's description in parentheses. Both Failure and the Failed branch in Evaluate will use it.

The record belongs to the thread and persists between calls, so a stale description from an earlier expression could end up on a later failure. To prevent that, I clear it before each EvaluateExpression. I also skip the description when it is empty or identical to HResultMessage(hr), because repeating the generic text adds only noise. Failure doesn't clear the record itself. Its callers probably need a look, to confirm nothing leaves a stale record on that path. Tests should check three things. A failure whose record has a distinct description prints it in parentheses. A record that only repeats the hr's message adds nothing. A second failing expression does not carry over the first one's description.